A JSON dump of a data file should match what the tracker actually sees after reading it. The tracker drops sessions with less work than the file's minimum work time, so short sessions must be left out of the dump by default. The `--raw` option should still show every stored session.

Right now readHmrFile only decodes the file into HmrFileContents, and every stored session stays in contents.sessions. The tracker then discards the short ones itself. A dump command that wants to show the data "as the tracker reads it" needs that same filtering step somewhere it can call. I'll add dropShortSessions next to readHmrFile in the file I/O module rather than filtering inside the command. That way the rule sits beside the reader, and the tracker's own post-read step can probably call it too. That call site still needs a look.

The threshold is minimumWorkTime when the file gives one, otherwise DefaultMinimumWorkTime. A session is dropped when SessionWorkTime is strictly less than that minimum, so a session exactly at the minimum is kept. I'll use std::erase_if on the vector of unique_ptr, which needs the vector header. Tests should cover:
- a file with a minimum and sessions below it, at it, and above it;
- a file without a minimum, which falls back to the default;
- an empty session list.